The main window has no web windows. A knowledge point whose content is a web page cannot be shown inside the program. There is also no start page when the program opens. The frame should host browser tabs next to the category and point windows. It should open a home page at start-up and open web-type points in such a tab. These tabs should stay open when the knowledge base is reloaded or reopened.

Tabs need to be able to show an icon and to update their title as a page loads. Ctrl+F4 should close the current window. The favourites pane should refresh when the favourites folder changes.

Today the frame only knows base-bound windows. `openPoint` opens a point window when `ops::openPoint` reports a Reading view, and it ignores every other view. So a point that `ops` says should be read as a web page does nothing. `openBase` and `reloadSource` tear down every window in `m_windows` on the assumption that all of them show the old base. That assumption breaks once browser tabs exist, because a web page has nothing to do with the base. A reload or reopen should leave those tabs where they are. Each loop therefore walks the list from the back and skips any window whose `kind()` is `WindowKind::Web`. Walking backwards keeps the indices valid as base windows are removed. In `reloadSource` I still stop at the first window whose close is refused.

I don't want the frame to depend on the browser engine directly. Tests build a `CMainFrame` without it, and the engine brings its own start-up requirements. So the frame gets a factory through `Services`: a function that takes the finished frame and returns a `WebWindows` owner. The factory is called at the end of the constructor, once the workspace and window area exist. When it is empty, `openWebWindow` returns null and everything else keeps working. The application's `main` supplies the real manager, and the test fixture can supply a fake. In the destructor the web-windows owner is reset after `m_windows` is cleared. The frame windows are destroyed first, and the helper goes after them and before the tree's commands are unhooked.

`initialUpdate` opens "about:home" after the version check starts. In `openPoint`, a failed result now returns early. A Web view opens the returned path as a local file URL. I build the URL with `QUrl::fromLocalFile` rather than by hand so spaces and non-ASCII paths survive.

Web tabs change title and favicon while they load, so `FrameWindow` gains a `tabImage()` index into the main image list, with -1 meaning none. `addWindow` now sets the tab icon as well as the text. `windowChanged` finds the window's position and updates three things at that position: the tab text and icon, and the window-list child label. It also refreshes the caption if the window is current. The frame also exposes a mutable `imageList()` so the manager can add favicons, and `context()` for anything web-side that needs the operation context.

The Ctrl+F4 action belongs to the frame itself, so the shortcut works even when the window menu is closed. `rebuildWindowMenu` clears the menu on every show. That means I have to re-add the action each time, enable it only when there is a current window, and put a separator before the window entries when any exist. Message 2037 becomes `ReloadFavourites`, which emits `favouritesChanged` for the favourites pane.

Tests should cover the following. A frame without a factory opens no web window and behaves as before. With a fake factory, start-up leaves one web window current. `openBase` and `reloadSource` keep web windows while closing the rest. A Web-view point opens a file URL. `windowChanged` updates the tab, the list label and the caption. Ctrl+F4 closes the current window, and the menu item is disabled when no window is open.